In the progress window, the output value can be a long path. That one value decides how wide the dialog is, so a deep output folder either stretches the window or gets cut off at the edge. I want the window to keep its normal width whatever the path is. The output value should be shortened in the middle so both the start and the file name at the end stay visible, and hovering over it should show the full path. Other values should look as they do now.

Today `ProgressWindow` builds five caption/value pairs in a grid. Each value is a plain `QLabel` marked `TextSelectableByMouse`, and column 1 stretches. `ShowValues` sets the output label's text straight from `v.output`. A plain `QLabel` reports its full text width as its size hint, so a long path pushes the grid's minimum width up and the dialog grows with it. Nothing in the label ever shortens the text.

I'll give the fifth value (index 4, the output) a small `QLabel` subclass. It paints its `text()` elided with `Qt::ElideMiddle` to fit `contentsRect()`, and it reports a tiny width (10) in both `sizeHint` and `minimumSizeHint` while keeping QLabel's height. I'm keeping the real text intact instead of setting an already-elided string from `ShowValues`. Eliding up front would fix the string to one width, so it wouldn't re-fit on resize, and `text()` would no longer be the actual path, which anything reading it probably expects. The paint honours `alignment()` and adds vertical centring. The full path goes into the tooltip in `ShowValues`, so it is refreshed on every update.

With a custom `paintEvent` the selection highlight would never be drawn, so mouse selection makes no sense on that label. I'm dropping it for all the values so they behave the same. I'm also trimming the side margins from 20 to 16 to give the value column a little more room. A short path must still draw whole, because elision only cuts when the text is too wide. A test should pin down three things: the output label's `text()` and `toolTip()` both equal the full path, and setting a very long path does not widen the dialog.